Some device commands answer with a particular err_code that stands for a distinct outcome of that request. Every non-zero err_code is now reported as a generic refusal, so callers cannot tell these cases apart. A command needs to be able to map one err_code to its own result code while still logging the refusal.

Today Device::Command asks with kCodeAnswerSchema and passes any non-zero answer.err_code to RefusalOf. That collapses every code into ZR_QM_ERR_DEV_REFUSED, logged with lines.refused. Some request families probably need a specific err_code to come back as its own result. I could have those callers skip Command and call Ask directly, then compare the code themselves. That would copy the err_code check and the refusal logging into each caller. Instead I give Command an OwnVerdict parameter holding an err_code and a result, with a default of {0, 0} so existing callers keep compiling and behave as before.

The new branch only applies when own.err_code is non-zero and equals the answer's code. In that case it logs lines.refused, if it is set, and returns own.result. A zero own.err_code must never match, otherwise success would turn into own.result. Any other code still goes through RefusalOf. A test should check three things: the matching code returns own.result, a different non-zero code still returns the generic refusal, and err_code 0 returns 0 under the default.